Generators and tools reach the shell and editor only through the service interfaces. Today those interfaces offer no way to show the Advanced Settings window, to work with projects (open one, open its files, close non-member tabs, list its members), or to refresh the folder view after the game changes. Tools need these without touching the main window directly.

The header declares the main-window implementations of the shell and editor services. They forward music, tree, file and styling calls to the form, but they have nothing for Advanced Settings, projects or the folder view. The interfaces are gaining pure virtuals for these, so this class must declare the overrides or it will not compile. I add showAdvancedSettings beside GameRunning, and openProject, openProjectFiles, closeTabsNotInProject, projectMembers and fillFolderView after saveAll. This keeps the interface order. Tools could reach Form9, Form19 or the form directly, but that would break the seam the test doubles rely on.

In the implementations, each call except fillFolderView guards against a missing Form9 or Form19. showAdvancedSettings returns 0, and projectMembers returns an empty list when no project is open. The test doubles must add the same overrides. Tests should check the order of the project calls, what openProject returns, and the folders passed to fillFolderView.